In the test harness that loads the crypto engine, every engine call the tests use is written out twice. Once it appears as a member of the Engine struct. It appears again in Load(), where each one is resolved from RA_Dedav.dll. When someone adds, renames or drops a call, both lists have to be edited by hand in the same way, and it is easy to touch one and forget the other. The set of engine calls should be named in one place only, so that the struct's members and the symbols Load() resolves always match.

Today Engine holds a qnt::Module and one function-pointer member for each engine export the tests rely on. The members come from a local macro, QNT_ENGINE_FN, which expands each name into a `name##_fn name = nullptr;` declaration. Inside Load(), after the module loads "RA_Dedav.dll", the same macro name is redefined so that it resolves each symbol with module.Symbol<name##_fn>(#name) and returns false as soon as one comes back null. The two uses are separate invocation lists of 21 names each, in the same order. Nothing in the code ties those two lists together.

That duplication is the whole problem. A new engine call needs a member and a lookup. If only the member is added, the pointer stays nullptr and a test crashes when it calls it. If only the lookup is added, the build fails. Drift in either direction is also hard to spot in review, because the lists sit far apart and look alike.

The fix is an X-macro. I'll define the list once at namespace scope, ahead of the struct, as QNT_ENGINE_CORE_CALLS(X), where each entry is X(name). Both existing sites then shrink to QNT_ENGINE_CORE_CALLS(QNT_ENGINE_FN) while keeping their current per-site definitions of QNT_ENGINE_FN. I considered two alternatives. A table of name and pointer-to-member pairs would need each member declared separately anyway, so it doesn't remove the second list. A map of void pointers keyed by string would lose the typed name##_fn signatures the tests call through. The code already uses a define, expand, undef pattern per site, so passing the list macro into it is the smallest step and keeps those types. I'm naming it with "CORE" because it probably leaves room for another group of calls later. I'll add a short comment saying the calls are listed once.

Order and behaviour stay as they are. The list keeps the same 21 names in the same sequence, so members are declared in the same order and Load() still resolves them in that order, stopping at the first missing symbol. The list macro takes its per-entry macro as a parameter rather than calling QNT_ENGINE_FN by name. That way the existing #undef after each site still works, and the list itself isn't tied to either expansion. Each continuation line needs its trailing backslash, and the last entry must not have one. A stray blank or comment line inside the definition would silently end the macro early. I also want to keep the list macro defined, rather than #undef it, because it may be useful again lower in the file. That needs a look once I read the rest.

Nothing else in this file should need to change. Each name##_fn typedef still has to exist for every entry, exactly as now. Wherever those typedefs are declared, probably in a header, is worth checking, so that any future entry in the list gets a matching typedef. Callers use the members by the same names, so they are unaffected.

As for tests, the existing suite already exercises this. Load() must still succeed against the DLL, and every call the tests make must go through a resolved pointer, so a green run shows the expansion is correct. If I want something firmer, I could add a check that after a successful Load() no member of Engine is nullptr. That check would itself be generated from the same list, so a future entry can't escape it.